When another session holds a row that the till's write needs, PostgreSQL waits for that row under a fixed lock timeout tied to busyTimeout(). The write then fails as "busy", and this wait takes no account of the cashier action's bound. It should be bounded like any other statement on a silent base. A statement waiting on a held row should be given up within what is left of the press's bound. It should fail as an unreachable base, and its transaction should go with the dropped session. Once the row is released, the till should write again on a fresh session.

Separately, a base that an earlier action found silent should get the short bound on every statement, not only on connects.

Today SetADODBSession adds "SET lock_timeout = busyTimeout()" to the PostgreSQL session settings. A statement blocked on another session's row therefore fails as Busy after that timeout. That path sits apart from the SilenceWatch the statements run under. SilenceWatch gets BaseWait::remainingMs(), which is the rest of the action's bound with statementFloorMs as its floor. The shorter silentConnectSeconds cap for a base found silent Lately is applied only in postgresOptions, to the connect timeout. runPlain, prepare and executeOnce give a lately-silent base the full remainder.

I want one rule for how long any call may wait. I'll move the Lately check into remainingMs, which takes the connection string. It returns at most silentConnectSeconds * 1000 when silence(connection) reports Lately. postgresOptions then only takes qMin with remainingMs(m_openedString) / 1000 and keeps the qMax(seconds, 2) floor that libpq needs. The three SilenceWatch sites pass m_openedString as well.

Then I'll drop the lock_timeout setting. A statement waiting on a held row looks, from the socket, like a base that does not answer. The watch gives it up within the bound, marks it lost and silent, and drops the session, so its open transaction goes with it. I could instead set lock_timeout from remainingMs per statement, but that costs an extra round trip per statement and keeps two mechanisms that could disagree. The comment in the connection header about busyTimeout needs rewording. busyTimeout() probably still matters for SQLite's pragma or busy handler, which needs a look.

One edge case: the given-up statement marks the base silent. The next action on it therefore gets only 2 s per call until the base answers, and the answered() call then clears the flag. The PostgreSQL test should hold the row in another session for 30 s. It should show that the till's update inside begin() fails with FailureKind::BaseUnreachable in under PressBoundMs. After the holder lets go, a new BaseWait::Action should run the same update successfully on a fresh session, and the row should hold the till's value. The old expectation that the wait lasts at least busyTimeout() has to go.